An INI file packed with many short, distinct key names, the densest index a file can ask for, makes the index slow to build and costly in memory. Lookups end up probing past many unrelated names. We want such files handled quickly and within a sane memory footprint. We also want a benchmark that measures both the lookup time and the peak memory, so any regression shows up.

Today SlotTable stores only position + 1 in each slot. Find therefore calls matches on every occupied slot it probes until it reaches an empty one. Each call means loading the entry and comparing its name, so in a table up to 70% full, a collision chain drags in unrelated entries. A file of distinct two-letter keys ("AB=\r", four bytes each) is about as dense as input gets. Because no key line is shorter than three bytes, MaxTextFileBytes / 3 bounds the entry count. That lets me reserve the low bits of the 32-bit slot for the position and put the top hash bits above them as a tag. Find then compares tags before touching an entry. The other obvious route is a parallel array of hashes, which would cost more memory, and memory is part of the concern. A static_assert guards the position width. Rehash in Add has to mask the position out of the held value before calling hashOf. Place can carry the tagged value over unchanged.

Sections also start recording where their keys begin. The per-section key handling probably needs a look alongside this. The benchmark writes about 50 MB of sections, each filled with every two-character key from '0' to 'Z'. It sleeps just over two seconds so the file settles, then looks up one key at the end of one section and one at the start of another. It reports the file size and peak RSS from getrusage.